The run-record tests have grown into several near-duplicate cases. Writing into a folder that has to be made and falling back to the next folder are two separate tests that do the same thing. Pruning to the newest records is checked twice, once with runs a minute apart and once with runs in the same second. I want the suite smaller and easier to read with no behaviour left unchecked. Each test should still show that the record reads back, that old records are pruned in run order, and that files that are not records survive pruning.

Four tests touch WriteRunRecord now. One writes into "state/deeper/cdflash" under a temp folder, with every level missing. It checks that the record lands there, that the problem text is empty and that the JSON reads back with exitCode 2. A second, further down the file after the RecordPlaceProblem tests, makes "a-file" a plain file and asks for a record under "a-file/cdflash" with "program" as the fallback. It checks only that the fallback gets the record. A third writes 25 records a minute apart next to "notes.txt" and "20000101-000000-sr0.txt". It expects kRecordsKept records to remain, the five oldest gone, and both stray files untouched. The fourth writes runs that all fall in the same second, in two rows of 3 and 25 runs. It checks the file count and which paths survive.

The first two are really one idea: the record goes to the first listed folder that can take it. I'll make them rows of a single table. One row lists the deeper path and then the fallback and expects the deeper path. The other lists "a-file/cdflash" and then the fallback and expects the fallback. Each row gets the full set of checks: written, empty problem, parent folder and exitCode read back. So the fallback case gains the problem check and the read-back check that it lacked. Both rows can share one TempFolder because they write to different folders. "a-file" is touched once before the loop. The rows get names that go into each failure message, since one test now covers two situations.

The minute-apart pruning test overlaps the same-second test. The 25-run row with firstKept 5 already shows that the five oldest go and the rest stay in the order they were made. What the minute-apart test adds beyond that is that non-record files are left alone. So I'll move the two Touch calls into the same-second test, inside the loop so each row's fresh TempFolder gets them. Then the minute-apart test can go. The file-count check has to allow for the two extra files, so it becomes min(runs, kRecordsKept) plus 2. I'll also widen the comment above that test to say non-record files are left alone.

The stray file "20000101-000000-sr0.txt" is the important edge case. Its name looks like a record, but the extension is different, and its date is older than every real record. If pruning ever mistook it for a record, it would be the first to go. Then the count would drop and the exact-count check would catch it. "notes.txt" covers the plainly unrelated file. With the 3-run row nothing is pruned at all, so the stray files only face a real test in the 25-run row. They are cheap to keep in both rows.

One thing I give up is a pruning run across different seconds. Ordering by the timestamp part of the name is then covered only through RecordFileName, together with the same-second ordering. That seems acceptable, because the same-second case is the harder one for ordering. I should still check that nothing else relied on the minute-apart test.

The merged tests must pin down four things. The first folder is used when it can be made, even several levels deep. A folder blocked by a file moves the record to the next folder, with no problem reported. The record always parses back with its exitCode. Pruning keeps exactly kRecordsKept records in run order and leaves both kinds of non-record file in place.